When several server processes run against one shared Postgres database, each one still acts as if it were alone. A user who signs out or ends a session on one server stays connected over live sockets that are open on the others. Per-account limits, such as the hourly AI call budget and other action rate limits, are counted separately in each process, so a user can get several times the intended allowance by spreading requests across servers. With a shared database, sign-outs should reach every server, and rate limits should count calls across all of them.

Today the backend wires `accounts_->sessions().setEndedListener` to the live socket. That only reaches connections held by this process. Rate limits go through `checkRateLimit`, which keeps an in-memory `RateLimiter` keyed by action and uid. The AI gateway's limit is also per process. None of this matters with a single server, but once `config.store_postgres` is set, other processes can share the store, and per-process state lets both sign-outs and budgets slip. The Postgres store now carries a change log tail that delivers commits from every process. That gives me a feed I can hook session endings onto, and the store can also hold shared counters.

When `store_postgres` is non-empty, I create an `auth::SessionEndings` over `measured_` and the sessions, and call `shareRateLimits(measured_.get())`. After that, `checkRateLimit` counts inside a `rateLimits` document per key, updated in a transaction. I give the AI gateway a shared limit that goes through `checkRateLimit` with the "ai-calls" action and a one-hour window, so its budget is also counted in the store. I also pass `shared_store` into `AccountSettings`, probably so that the account service can act differently when the store is shared. That needs a look there. With no Postgres store, all of this stays as it was. I picked these routes over a separate coordination channel because the store is already shared, and the change feed already crosses processes.

In `stop()`, I reset `session_endings_` and call `unshareRateLimits` with the same pointer before the store goes away. The compare-exchange means it only clears the pointer if this backend set it. That ordering matters, because the global must not dangle. Tests should pin down three things: a sign-out on one backend closes live sockets on another backend that shares the database; calls split across two backends hit a single combined limit; and after stop, the limiter falls back to counting in memory.